The batch grouping run reads and writes through stdio streams one character at a time, which makes large case files slow. It should move to block-based, descriptor-level input and output so big batches finish quickly. The same-file guard, which refuses to overwrite the input, must keep working.

The platform helpers work on std::FILE*. RegularFileSize returns the st_size of a regular file, or -1 otherwise. IsDirectory reports whether fstat says S_ISDIR. IsSameRegularFile fstats the stream's descriptor, stats the output path, and compares st_dev and st_ino when both are regular files. The batch is being rebuilt around raw descriptors and block reads: a line-input reader, an output-file writer and worker threads replace the OwnedStream and LineReader paths. Once that happens nothing holds a FILE* for the case file any more, so these stream-based helpers lose their callers.

I'll delete RegularFileSize and IsDirectory from the header and the source. The new input code probably handles size and directory checks itself, and I still need to confirm that. IsSameRegularFile will take an int fd in place of a stream. Its logic stays the same: both sides must be regular files and have the same device and inode. I'll also shorten the header comment. Tests should cover three cases: the output path is the input file, including through a different path or a hard link, which should return true; a non-regular descriptor such as a pipe should return false; and a missing output path should return false.